Trimming Unicode white space is a general text helper, but today it lives in the storage layer next to the collector schema code, so the pull-source validation and the test fakes reach into storage just to trim a name or URL. Pull-source validation also repeats the collector's "look up the schema by name, or fail with an unknown-name error listing the known names" logic by hand. I want the trimming helper available from the common utilities. I also want the name-lookup-and-validate step shared between schema families, so that every family produces the same error message and there is less to keep in sync.

Right now the pull-source file calls an unqualified TrimUnicodeSpace that resolves to the storage one, which is defined in the collector schema file alongside its private IsUnicodeSpace and LastRuneStart helpers. validatePullSourceConfig does its own find on pullSourceSchemas(), and on a miss it builds the error through unknownSchemaName with KnownPullSourceTypes(). Then it hands the found schema to validateAgainstSchema. KnownPullSourceTypes copies the map keys out by hand. The collector side probably does the same dance, so the lookup and the keys walk exist twice.

I'm moving IsUnicodeSpace and TrimUnicodeSpace into common. Call sites then qualify them as common::TrimUnicodeSpace, including startPosition, nonEmptyPaths, httpURL and the name trim in ValidatedPullSource. The storage declaration goes away, so the fake store in the tests has to switch from storage:: to common:: as well. I could have re-exported the function from storage with a using-declaration. But that keeps the wrong home visible, and there are only a few callers, so a clean move is simpler. The collector file keeps HasSpaceOrControl but now calls common::IsUnicodeSpace. The common implementation needs to carry over LastRuneStart's behaviour unchanged: stepping back over continuation bytes at most three bytes, and falling back to the last byte when it ends no valid rune.

For the duplicated lookup, I'm adding a SchemaTable alias for the map of KindSchema by name. I'm also adding schemaNames(table) and validateNamed(table, noun, name, config, sentinel), and dropping unknownSchemaName. validateNamed builds the same "<sentinel>: unknown <noun> %q (known: ...)" text, joining the names with ", ", so messages stay byte-for-byte identical. KnownPullSourceTypes becomes schemaNames(pullSourceSchemas()). Since std::map iterates in ascending byte order, the header comment "docker, file, prometheus" still holds. pullSourceSchemas' declared return type in its header changes to the alias, which is the same type.

Tests should pin down a few things. An unknown pull-source type should still produce the exact message with "type" as the noun and the sorted known list. Known types should keep their validation. A name consisting only of Unicode white space, such as NBSP or U+3000, should still fall back to "probe". Trimming should leave a trailing invalid UTF-8 byte in place. And the fake store should still reject a blank name.